The help window's About button and the download window's exit step only work because each one searches its parent widget for an about window or an "Exit1" action. If the child is built with no parent, or the parent changes, they quietly do nothing. The chat window should carry out both actions explicitly once the windows are attached.

Today Thelp::button_aboutClick calls showAbout if it is set. Otherwise it looks for a Tabout under parentWidget() and shows and raises it. Tdownload::exitMainWindow works the same way: it calls exitProgram, or else finds a QAction named "Exit1" on the parent and triggers it. Both fallbacks tie the child windows to how the main window happens to be built, down to an object name. Nothing sets the callbacks, so the fallbacks are the only path. I would rather drop the fallbacks than keep them as a safety net. A silent second path hides wiring mistakes, and it keeps thelp.cpp including tabout.h and tdownload.cpp including QAction. Instead, Tchat::attachWindows assigns help->showAbout to showWindow(WindowKind::About) and download->exitProgram to close(). Each assignment is guarded in case a window is missing from ProgramWindows, in line with how start and phrases are handled there.

The existing Help test builds a real Tabout under a shared parent. It should instead check that clicking button_about calls showAbout exactly once, with no parent at all. A main-window test should attach about, help and download windows. It should then check that the about window starts hidden and becomes visible after the help button is clicked. Finally it should check that exitProgram is set and that calling it emits Tchat::closed once.